The ROM preset builder reads the program records straight out of the raw "DD16.BIN" bytes. It keeps its own copy of the record offset, record size and program count, and it picks fields out by byte index and bit mask. The ROM tables code already knows how a program record is laid out. So the record format now lives in two places, and the two can drift apart. I want the preset code to use the single existing description of a program record and the program count. The factory presets must come out exactly as they do now.

Right now makeRomPreset takes a raw uint8_t pointer. It reads bytes 0, 1, 2 and 6 for the filter start, step, end and sustain. From byte 15 it masks out the wave, the filter range, the resonance and a bit-7 flag, where a clear bit means unison. makeRomPresets repeats numPrograms, programRecordsOffset 1024 and programRecordSize 32. It casts BinaryData::DD16_BIN and does the pointer arithmetic itself, guarded by its own static_assert. getRomProgram in the ROM tables code already does the same offset and clamp with a private numPrograms, and RomProgram is a 32-byte struct with named accessors. Keeping two copies of the layout is the problem I want to remove.

My plan is to have makeRomPreset take a const RomProgram& and call filterStart, filterStep, filterEnd, filterSustain, wave, cutoffOffset and resonance. Unison becomes the negation of noUnison. The program count moves into the header as an inline constexpr numRomPrograms, so the preset loop and getRomProgram share one count. The size static_assert moves next to the pointer arithmetic in getRomProgram and now uses sizeof (RomProgram) there. The preset file then no longer needs BinaryData.h. I could keep the pointer signature and cast inside the function, but taking a reference to the struct makes it clear what the function reads. It also lets the tests build a record without relying on an array's layout. Before I trust that the output is unchanged, I still need to check that each accessor extracts the same bits as the old masks, especially cutoffOffset against (flags >> 3) & 3.

The header comment and declaration change to match. The test helper should build a zeroed RomProgram, fill its bytes member and return it by value. The edge-case tests need to keep checking that step 0 counts as 1, a sweep above the ceiling counts as half a semitone, resonance 3 with wave 8 (flags 0x67) works, and that the filler bytes stay unread.